When a virtual toy gets its commands typed in, numbers are read C-style. A leading zero makes the number octal, so "points 0100" sets 64 points instead of 100, and "points 08" is rejected as unknown. Also, a points value the toy firmware refuses, such as 99999, is dropped without a word, so the person at the prompt cannot tell it did nothing. Plain numbers should be decimal, with hexadecimal only behind an explicit 0x or 0X. A refused points value should say which range is allowed, and the firmware's actual limit should match that message exactly.

Today `ParseNumber` calls `std::strtoll` with base 0 and accepts the result if errno is clear and the whole string was consumed. Base 0 is the cause. A leading "0" selects octal, so "010" becomes 8, "0100" becomes 64, and "08" or "09" fail outright. Nobody typing at this prompt means octal. `ExecuteLine` handles "points" by calling `m_firmware.SetPoints(number)` and ignoring the bool it returns, so an out-of-range value falls through to `Persist()` with no output at all.

I want decimal by default and hexadecimal only after a 0x/0X prefix, which is the one prefix people use on purpose. The fix is to choose the base myself: check for the prefix, parse the rest as base 16, and otherwise use base 10. A bare "0x" must still fail, as must trailing junk like "08x" and hex digits without the prefix like "1f". "0" alone must still parse as zero. The errno and whole-string checks stay as they are.

For points, `ExecuteLine` should act on a refusal from `SetPoints` and print "error: points must be 0 to 99990". The range in that message has to agree with what the firmware really enforces. I'll pin the edges directly: 99990 is accepted, while 99991, 99999, 100000 and -1 are refused, and a refusal leaves the balance where it was. The other numeric verbs (touch charm, touch bracelet, fault) also go through `ParseNumber`, so they pick up decimal parsing too, and their own range checks do not change. I'm also moving `ParseNumber` and the command handling out of the connection-handling code into their own place. `ParseNumber` has to stay reachable in the `Toys` namespace through the VirtualToy header so tests can call it.

The tests should pin `ParseNumber` on the cases above, including an uppercase 0X prefix with lowercase hex digits. Through a game-kind `VirtualToy`, "points 0100" should give 100 points. "points 99999" should produce exactly the error line and leave the points at 100. The firmware test should cover the exact boundary values, so the message and the limit cannot drift apart.